The rule that every other round runs its measures in reverse is written out as `round % 2 == 0` in four places: the round's announcement, and the embedded, server and scaling measurement loops. If that rule changes in one place and not the others, a round could say "(in reverse)" while measuring forward. I want the rule stated once, so the announcement and the loops always agree. Benchmark output should stay exactly as it is now.

Right now `order(round)` decides whether to append " (in reverse)" by testing `round % 2 == 0`. Separately, `measureEmbedded` and `measureServer` pass that same expression as the reverse argument to `measures.measureAll`, and `measureScaling` passes it to `measureRunAndFloor`. Nothing links these copies except that they happen to be identical. What the log says about a round's order and the order the measures actually run in can therefore drift apart. I'll put the parity rule in a small free function, `inReverse(int round)`, next to `order`. It returns `round % 2 == 0` with a comment saying every other round goes in reverse. `order` and all three loops will call it.

The behaviour must not change. Round 1 stays forward, round 2 reverse, and so on. The verify condition `m_choices.verify && round == 1` is a separate concern, so I leave it inline.

In the header, the comment on `measureAll` lists the measures in an order that doesn't match the `Measures` string announced here. I'll rewrite it to follow that sequence, and I still need to check it against what `measureAll` actually does.

A test should pin down that the announcement marks even rounds as reverse, and that `measureAll` and `measureRunAndFloor` receive `reverse == true` on exactly those rounds.